When another user's message carries a file reference that names my own user ID and a path on my disk, the chat treats that file as mine. Its icon menu offers "Open" and "Save as...", which act on a local file I never offered, and I am not asked whether to fetch it. A file should count as mine only if I offered it in this run. Such a reference should behave like any other user's: I am asked about fetching it, and only "Get file or folder" works. My own references, including in private talks, must still count as mine.

The icon menu in a transcript changes with ownership. For my own reference it enables "Open" and "Save as...". For someone else's it enables "Get file or folder". Ownership is probably decided today by comparing the user ID inside the reference with mine. That ID comes from the sender's text. Any peer can write my ID and any path into a reference, and the program then takes that path as a file I shared. It is also probably why the fetch dialog is skipped: the reference looks like one of my own.

The better rule is that a path is mine only if I offered it in this run. The share's offer list already knows that, so I'll ask the main form through a new virtual `IsOfferedFile` on the talk manager's host interface. The default returns false, and `TPerixChatForm` answers from `m_fileCommands->share().offers()`. A different check, such as also comparing the sender's ID with mine, would still trust text the peer controls. The offer list is state only my side writes.

One edge case follows from the new rule. In a private talk, my own copy of the message I send is shown before `FilesOffered` registers its references. At that moment the offer list does not hold the path yet, so my own icon would be judged foreign. To cover that window, the talk manager keeps the paths of the message being sent in `m_sendingFiles` and treats them as offered while the copy is drawn. Both commands must also check ownership when they run, not only when the menu is built. Otherwise a direct trigger of "Open" or "Save as..." on the peer's path would still act on it.

I'll write two tests. In `referenceNamingMyIdIsNotMine`, a file is planted in Anna's folder that she never offered. A raw peer posing as "Mallory" sends a reference built from `MessageMarker::ControlFileOpen`, Anna's ID, 127.0.0.1, a size of 0, the planted path and `ControlFileClose`. The test checks that Anna's fetch dialog lists exactly "planted.exe  0 KB". It opens the icon menu and checks that the current record is the one shown, that "Open" and "Save as..." are disabled and that "Get" is enabled. It then triggers both disabled actions directly. `ShellOpen::opened()` must stay empty, and no copy may appear at the queued save path. The queued dialog answer is cleared afterwards so it cannot leak into later tests.

The second test, `ownReferenceInPrivateTalk`, opens a private talk with Boris and inserts a file through `actInsertFile` with a queued dialog answer. It sends the message and clicks the icon in Anna's own copy. "Open" must be enabled and "Get" disabled, and triggering "Open" must open exactly the source path. This pins down the sending window.

Both new tests and `iconMenuCommands` need to click a file icon the way a user does. I'll move the lambda out of `iconMenuCommands` into a free helper, `clickFileIcon`. It finds the first fragment carrying `RichProperty::FileRecordIndex` and clicks 12 pixels right of its cursor rectangle's left edge and 8 above its bottom. The old test then calls the helper, and its behaviour stays the same. The first new test also needs the `talks/MessageMarkers.h` include to build the raw reference.